The tray tests carry their own private fakes for the shell opener and the notice presenter: a recorder of the targets handed to the shell, a configurable answer, and a list of shown notices. They wire these in and out by hand in every set-up and tear-down. Other dialog tests need the same fakes, so this logic is duplicated and can drift. The tray tests should use the shared dialog-test fakes instead, with hooks installed and cleared automatically for each test. Existing test bodies should keep working unchanged.

Today the tray test file defines a `ShellCalls` struct with static `targets()`, `answer()` (defaulting to `plat::kShellOpenDone`) and `open()`. It also defines a `Notice` struct, a `notices()` list and `recordNotice`, which returns `plat::kNoticeAnswerOk`. `SetUp` clears the state and calls `engine::setShellOpener` and `plat::setNoticePresenter`. `TearDown` passes `nullptr` to both. None of this is specific to the tray, and keeping a local copy means each dialog test suite maintains its own version of the same fakes.

I plan to include the shared `DialogTestKit.h` and make `ShellCalls` an alias for `velmora::test::ShellAndNotices`. That way the test bodies that call `ShellCalls::targets()` or `ShellCalls::answer()` still compile. `notices()` stays as a thin forwarder to `ShellCalls::notices()` and now returns `RecordedNotice` entries. I still need to check that the helper provides those same static accessors and that `RecordedNotice` has the text, caption and style fields the tests read.

Instead of keeping the manual calls in `SetUp` and `TearDown`, I hold a `ShellCalls` member in the fixture and let its lifetime do the wiring. Presumably its constructor clears the recorded state and installs both hooks, and its destructor removes them; I have to confirm this. I declare it after the watchdog and before `engine`. Because members are destroyed in reverse order, the engine goes first and the hooks stay in place for as long as the engine might call them. `TearDown` still destroys the window before any members are destroyed.

The existing tray tests are what pin this down. They should pass with no changes, which also confirms that the default shell answer and the notice answer still match the old fakes.